Spatial analysis of large frames is slow, and most of its stages run one after another even though they do not depend on each other. The scales, the tile grid, the frame-level detail energies and the conversion of averaged colours back to bytes all leave cores idle or repeat work. I want a full analysis to finish noticeably faster, with lower peak memory where possible. Every number in the report must stay exactly what it is today, bit for bit: FLIP means and maxima, mean absolute differences, tile values and the rounded bytes. Downstream comparisons depend on those exact values.

Today `measure_scales` walks the divisors one at a time. For divisor 1 it calls `compare::masked_metrics` over a full-frame rectangle. For the coarser divisors it builds three full `Downsampled` grids with `area_of3`, although only the first channel of the weight grid is ever read, and every pixel's contribution is multiplied by its share even when that share is exactly 1. After that, `analyze` goes through the tiles serially. It computes both frame detail energies serially after the tiles. Its two zero-initialised luminance vectors are allocated before the scales run, so they are alive during the scales' own buffers. `image()` also calls `std::round` for every channel of every pixel. None of this is wrong; it is just slow and memory-heavy.

The constraint that drives every choice is bit-identical output, so I cannot reorder any floating-point reduction. For the flip mean and maximum I write a small `mean_and_max` that gives the two values as `masked_metrics` gives them. The sum is one chain of additions in map order starting from -0. The maximum is taken in IEEE total order with NaN read as +infinity, through a monotone bit key. I still need to confirm against `masked_metrics` itself that this is exactly its behaviour, and a test should compare both values bit for bit for divisor 1 and for the coarser maps. Because this is a plain pass over the map, I can run it alongside the divisor-1 `add_all` with `tbb::parallel_invoke`.

In `area_of3` I add a fast path. When every column share is exactly 1.0 and every row weight in the current cell row is exactly 1.0, `wgt * v` equals `v`, so I can drop the multiplication and still keep the same addition order. I pick the path per cell row through a `std::true_type`/`std::false_type` template lambda, so the inner loop carries no branch between the two paths. The result type becomes a struct holding only the weight's first channel plus the two colour grids. Callers then read `wd[i]` and take the dimensions from `bd`. Sizes that are not multiples of the divisor fall back to the weighted path, so the existing test sizes of 70×45 and 301×233 cover that path. A 96×48 case covers the unit path.

The full-size scale dominates the cost, so I run it in one task and the coarser divisors sequentially in another. Each result goes into its own slot, and the coarser loop stops at its first failure. Afterwards I walk the slots in divisor order. I return the first failure, push the records, and keep the map of the last divisor other than 1 as `coarsest`, which is what the sequential loop left behind. The luminance planes move to after the scales and are left uninitialised: every entry is written before it is read, and each row's own thread first touches its pages. Tiles go row by row of tiles through `parallel_rows`, each into its index, so the grid order is unchanged. The two frame detail energies run in parallel alongside the tiles. The frame counts still sum the tiles in index order afterwards.

For `image()` I replace `std::round` with `byte_of`. After clamping, the value lies in [0, 255], so `int(v)` and `v - whole` are exact, and comparing the remainder with 0.5 rounds halves away from zero just as `std::round` does. A NaN survives `std::clamp` and used to end up as 255 through the `std::min` cap, so I return 255 for it explicitly. I copy the source and target pointers into locals so the byte stores cannot alias them. A test should sweep every byte's half and whole points and their neighbouring doubles, plus signed zeros, out-of-range values, infinities and NaN, against the old formula.

Finally, `byte_fractions()` returns the header's constexpr `kByteFractions`, and `colour` uses it directly. A constexpr quotient could in principle differ from a run-time one, so a test should compare each entry's bits with a volatile run-time division by 255.